When the GPS receiver loses its fix, or sends sentences with no position at all (cold start, indoors), the map's home position jumps to 0 N 0 E. Pressing "Clear Plots" afterwards puts the station's marker there, at JJ00aa off West Africa, instead of where the station is. A sentence without a position should leave the map's home alone: at the last fix if there was one, otherwise at the station's My Grid / logbook grid. The logbook grid must not change either. This matters because operators losing sky view briefly should not see their station misplaced.

Today ProcessGPRMC_Sentence parses the RMC sentence, works out a latitude, longitude and locator, writes the "ProcessGPRMC_Sentence: lat, lon | locator" traffic log line and then unconditionally calls TMSFNCMaps1->setDefaultPosition with those coordinates. When the fix is lost the parsed values are zero, so the map's home becomes 0, 0. The existing GpsLink test even pins this down: after the no-fix sentence it expects defaultPosition to be 0.0 for both latitude and longitude, while MyGridEdit and GridLabel go to "Unknown" and LogbookGridEdit keeps "JN58sc".

The cause is that the code does not distinguish a sentence carrying a real position from one that merely parses. The parser already classifies the sentence through rmc.kind, so the narrowest fix is to call setDefaultPosition only when rmc.kind is Kind::Position. I would rather not zero-check the coordinates: 0 N 0 E is a valid point in principle, and the status field, not the numbers, is what says whether there is a fix. I also keep the log line and the "Unknown" display as they are, since the existing test still expects the line with "0, 0 | Unknown"; only the map's home stops moving. So the existing assertions on defaultPosition change to the last fix, 48.117302 and 11.516666, compared with EXPECT_FLOAT_EQ rather than exact equality.

The edge cases are the variety of no-position sentences a receiver actually sends: RMC with status V and empty fields, the NMEA 2.3 cold-start form, V with the last position still filled in, V with zeros, status A but empty coordinates, and GGA with fix quality 0 (empty or zeros) or every field empty. The "V with the last position still sent" case is the important one: the coordinates look fine, and only the status says they are stale, which is exactly why the guard keys on the kind. For the GGA sentences I expect the path probably never touches the map's home, but that still needs a look, and the test should cover them regardless so a later change cannot slip.

There are two starting homes to test against. One is a previous fix, set by feeding kRmc. The other is the case before any fix: MyGridEdit cleared, LogbookGridEdit set to FN31pr, and CentreMapOnStation called, which should place home at about 41.729168, -72.708336. Each combination gets its own SCOPED_TRACE so a failure names both the home and the sentence, and I ASSERT the home is where expected before feeding, so a broken setup is not mistaken for the bug.

Each sentence is fed twice, since a second identical no-fix sentence must be equally harmless. After that, defaultPosition must be unchanged and LogbookGridEdit must hold the text it had before. Then ClrPlotsButtonClick is the user-visible consequence: exactly one marker must remain, and it must sit at the home coordinates, not at 0, 0. The table of homes holds a std::function for the setup step, which needs the functional header.

Nothing else in the GPS code should need to change for this; the power-report handling moving through HandlePcReply elsewhere is separate work and does not touch these tests.